The benchmark tool measures the drift estimate only on a single synthetic stack: its time per layer and a worst-case error. That says nothing about how the estimate copes with the awkward cases we care about, such as very sparse or binned counts, an empty or faint layer, a periodic grid that invites a wrong peak, a stack that does not move, or a fixed hot spot. I want a benchmark table of those known-drift cases that reports each one's RMS error against a target, the bin chosen and the layers flagged. Where the recorded acquisition is available, it should supply the texture so the figures reflect real data.

Today the benchmark file has a shifts measurement that times the estimate at a few sizes and prints the worst error of one stack. The estimate now returns more than a bare vector of shifts. It returns an estimate object holding the shifts plus per-layer origins, confidences and the bin it chose. So shiftsTable has to read `->shifts` from the result of estimateDrift instead of dereferencing it. The new reporting should use the extra fields.

The cases already live in the test support as DriftCase and makeDriftStack, which the drift tests use. I include "driftstack.h" and build the table from the same generator rather than inventing a second one. I start each case with the same seed (3) and set only the fields a row needs. Layer 18 is empty at 5 counts. Layer 24 is at 2 %. A grid with a trend of 0.3 and -0.25. A 64 px still frame at 50000 counts with step 0 and no trend. A hot spot. Three plain rows vary the counts: 5, 2 and 500. Each row carries a target: 0.5, 1.0, 0.05 and so on. The table prints it next to the measured figure so a regression shows at a glance.

For the still frame RMS against a zero truth is not the interesting number. What matters is the largest shift the estimate invents, so when step is 0 I take the maximum of the RMS and each shift's hypotenuse. Flagged layers are those whose origin is not ShiftOrigin::Measured, printed one-based to match how the viewer numbers layers. I also print the lowest confidence. If estimateDrift returns nothing, the row says FAILED instead of aborting the whole run.

The texture comes from the 12C plane of the 040702 acquisition when it exists. The folder comes from ISOLUMEN_REALDATA, with a default path. I load it once into a function-local static so every case reuses it. If opening fails, or the plane has no shown image, the pair stays empty and DriftCase falls back to its synthesized texture. The line under the heading says which texture was used, judged from the first row. That matters because the noise-weight constant in the estimate cites figures measured on exactly this texture. Loading goes through Acquisition, request and plane and copies value(x, y) into floats. That is slow but runs once.

Elsewhere in this file, readShifts currently demands exactly three comma fields. The shifts output probably grows extra columns now, such as origin or confidence, so the condition should become "at least three". It keeps parsing the first three fields and ignores the rest. The file's header comment needs a drift-targets entry. kMeasurements needs the new name so it can be selected, placed after planning.

This is a benchmark, not a test, so it asserts nothing. The pass and fail bounds belong in the drift tests' targets_data, which use the same DriftCase rows. Those tests should pin the RMS per case and check that a well-measured stack flags no layer. It is worth checking that the table's targets and the tests' thresholds stay consistent, so the benchmark reads as the same contract the tests enforce.